When two runs share one results file and both number their exports, they overwrite each other's CSV files. This happens with a -test of a script that has walk-forward dates, which runs two tests, and with an optimization using OptMultiSaveAs. Both runs load the file with the same tests, so both give their new tests the same numbers, and the second run's stats.N.csv replaces the first's. Each export should carry the number its test actually keeps in the saved results file, so every run's exports survive. A test deleted before the save should not be exported.

Today FinishTestOutputs writes the SaveStatsAs and SaveTradesAs files for each test as soon as the test finishes, through CheckOutputPath. When the run has numberedExports, the path carries the test's number. For OptMultiSaveAs, SaveEveryTest walks window->firstTest and writes every listed test, numbered by test, with a status line and an Escape check. Both paths use the number the run gave the test in its own copy of the list. EndRun refreshes the list, calls SaveResultsFile, and then saves the test list.

The numbers are the cause. Two processes that opened the same results file see the same last test, so each numbers its new tests from the same point. Only SaveResultsFile settles the number a test keeps, once the other run's tests are already in the file. So any export written before the save can carry a number that belongs to someone else's test. The second run to export then silently replaces the first run's files.

The fix I want is to hold the numbered exports until after the save. When a run both numbers its exports and has a results file, FinishTestOutputs queues the test instead of exporting it. SaveEveryTest queues the multi-save tests after those. EndRun calls a new WriteWaitingExports right after SaveResultsFile, which writes them with the settled numbers. That function first writes each test's own exports, then the OptMultiSaveAs block, keeping that block's status text and Escape cancel. I considered reserving numbers when the file is loaded, or renaming files after the save. Both would need cross-process coordination or guessing, whereas the save already assigns the real numbers. If growing the queue fails, I fall back to exporting immediately, as today, rather than losing the export. I still need to decide exactly where exportsAfterSave gets set. Probably it should be wherever numberedExports is decided, combined with a results file being named.

Edge cases come from the gap between queuing and writing. The user can delete a test from the list while the run goes on, or the list can free it. So the queue must be tracked: ForgetWaitingExport turns a freed test's entry into null, and WriteWaitingExports passes over nulls. The code that frees a TestRecord must call ForgetWaitingExport, and I need to find every place that frees tests. ResetEngineRun must free the queue before the memset, or it leaks. The queue has to keep the order exports were asked for, with multiSaveCount marking how many at the end are the OptMultiSaveAs tests, since those are written under one status line.

A few other things need care. WaitExport grows the array by doubling plus 16, based on TrackedBlockSize. WriteWaitingExports empties the queue and its counts whether or not it wrote anything, so the queue never carries into the next run. Unnumbered single-test runs keep exporting immediately, because exportsAfterSave stays off for them.

For tests, a native program test should start two processes on different scripts that share one results file. Each is held at the results-save hook through a fifo, and they are then released in order. In the walk-forward round, with a seed test 1 in the file, the first run's tests must become 2 and 3 and the second's 4 and 5. Each stats file must contain that owner's rows, stats.1.csv must not exist, and each run's last reported number must match. The optimize round uses OptClearResults False and OptKeepNoTrades True. It must leave 6 and 7 for the first run and 8 and 9 for the second, with the earlier files rewritten as they were, nothing at 10, and no unnumbered stats.csv. A driver test should also pin down that a test deleted before the save is not exported at all.